Command output that ends its lines with a bare CR, as old Mac programs do, runs together in the output box, because every CR is thrown away: "a\rb" shows as "ab". A lone CR should start a new line just as CR LF and a lone LF already do. A CR LF pair that arrives split across two chunks must still give only one line break.

Right now normaliseChunk deletes every CR and then writes each LF as CR LF. Deleting the CR first is what lets CR LF, a lone LF and a CR LF split across chunks all come out as one CR LF. It is also exactly why a bare CR disappears. I cannot just keep a CR when the next character is not LF, because the chunk boundary hides that: a chunk that ends in CR does not know whether the next chunk starts with LF. So the function needs state that carries across chunks. I add a bool& afterCr. A CR emits CR LF right away and sets the flag. An LF that follows a flagged CR emits nothing. The flag stays as it was through an empty chunk and is left set for the next call.

Every caller has to keep one flag per run, so the collector probably needs a member that is reset on Starting; that part still needs a look. Tests should pin down these cases: a lone CR, CR CR LF LF LF CR giving five CR LFs, a CR and LF with an empty chunk between them, and CR then "b" then LF, which is two line ends. The fuzzer should check that the flag ends up equal to whether the text ends in CR, that splitting the text anywhere gives the same result as one chunk, and that normalising again changes nothing.